The bold headings and figures in the result dialogs, such as the Front Roll Center window, should keep their bold weight but take their size from the window's lettering, as the other text does. Each dialog also builds these labels separately, and they should behave the same way everywhere.

Today RcDialog builds its "lblrc" heading by copying lblrc->font(), turning bold on, and setting that full font on both lblrc and lblrcy_. CgDialog and WrDialog repeat the same pattern by hand. Setting a font copied from a widget probably pins more than the weight, so the label's size may stop following the dialog's font. I want a single protected boldLabel(text, name) on ResultDialog. It sets a default QFont with only bold set, so the size can still follow the window, and it applies the object name when one is given. Then RcDialog, CgDialog and WrDialog all call it.

In RcDialog, lblrcy_ starts with empty text because the value is filled in later. It must keep the name "lblrcy" and its right alignment. "lblrc" still goes into body(). A test should check that both labels are still found by object name and are bold, and that their size follows the dialog when the dialog's font changes.